The PCIe library tests each manage the simulated device by hand. They hold a pointer to the device, assert that it started, point STRELKIT_ROOT at its root before loading the library, unset it again in teardown, and call free helper functions on the dereferenced pointer to search the transcript. Several other simulator test files repeat the same steps in slightly different ways, so environment handling and teardown can drift between suites. These tests should use the same shared way of starting, querying and stopping the simulated device as the other suites, with no change to what any test checks.

Today the fixture keeps a std::unique_ptr<sim_device> filled by start_sim("pcie-bcm", faults), followed by a separate ASSERT_TRUE on the pointer. load takes a root string and calls setenv("STRELKIT_ROOT", ...) before it dlopens OrvexConvergedTransport.dylib, and teardown calls unsetenv("STRELKIT_ROOT") after releasing the handle and closing the library. Transcript checks go through free functions: transcript_has(*sim, ...) and wait_for_transcript(*sim, ...). A module reset goes through sim->with_state. That is why the file includes sim_host.h and <cstdlib>.

The other simulator suites are moving to a sim_fixture member with start, stop, fault, with_state, transcript, transcript_has, wait_for_transcript, log_count and logged. This file should follow, so that environment and lifetime handling lives in one place and not in every fixture. I will swap the include to sim_fixture.h and make the member a plain sim_fixture. start then becomes ASSERT_TRUE(sim.start("pcie-bcm", std::move(faults))), and the HCI case still puts "pcie:running=1" at the front of the faults first. The transcript checks in link_went_down, the write-errno cases, the late-reply cases and the frozen-endpoint image send become sim.transcript_has and sim.wait_for_transcript with the same strings. The module reset becomes sim.with_state.

The main decision is STRELKIT_ROOT. In the kernel HCI suite the setenv calls for STRELKIT_ROOT and STRELKIT_LOG_FILE are dropped in favour of sim.start, so the fixture probably sets the root for the device it starts. I will drop the parameter from load and its setenv, and drop the unsetenv from teardown along with <cstdlib>. I will add a comment on load saying it uses the root that STRELKIT_ROOT names. I could keep load(root) as a local override, but then this file would be the one place that still sets and unsets the variable next to a fixture that also owns it. That is the drift this work is meant to remove.

The awkward case is AReplyOfNoWaitingWriteTakesTheLinkDown. It does not start the simulator: it makes its own temp_device_root, creates run/strelkit/pcie under it, runs a scripted_endpoint there, and used to call load(root.path()). With load() taking nothing, something still has to point STRELKIT_ROOT at that temporary root before the dlopen. Otherwise the library looks wherever the variable last pointed, or nowhere. I still need to check whether temp_device_root or scripted_endpoint sets the variable itself. If neither does, that test needs an explicit way to get there. Because the cases run in a loop, I also need to confirm that each pass loads against its own root, not one left over from an earlier pass.

Teardown order matters too. The handle is released and the library closed in TearDown, and the sim_fixture member is destroyed after that. So the device still exists while the library shuts down, as it did when the unique_ptr was the member. Whatever clears the environment now has to run after dlclose, which the fixture's destructor does by being a member.

No test should change what it asserts. The existing suite is the check: the errno cases must still see or not see "H>C 01 03 0c 00" as before, the late-reply cases must still wait for their note, the frozen endpoint must still log "PCIE BTI transport reads nothing for 600000 ms", and the reset and wrong-transport calls must still fail at once with EIO. If the scripted-endpoint test loads against the wrong root, it will probably fail at open or when it times out, so I want it passing on its own and when run after a simulator-backed test.